When a provider's answer is bad, the resulting error messages are uneven. Text that is not UTF-8 or that nests very deeply goes straight into the JSON parser. WebSocket parse errors name no host. Error excerpts can repeat the API key back to the caller. Every answer should be checked the same way before parsing, and every error should name the provider and host without showing the key.

Today each path calls json::parse on its own. The WebSocket on_message handler throws a bare "a WebSocket message is not valid JSON" with no host. fail_status parses the error body with no checks at all. The excerpt helper only blanks control bytes and cuts the text short, so an echoed key or broken UTF-8 can end up in a message. I want one shared entry point, declared in this header, so the HTTP, streaming and WebSocket code can all use it. Before parsing, it checks UTF-8 validity and reports the offending byte and offset. It also caps nesting depth at kMaxAnswerDepth so deep input is rejected before the parser ever sees it. excerpt takes the settings so it can hide api_key.

The depth scan has to skip over strings and escapes, and it can stop counting once it passes the limit. fail_status should fall back to an empty json when the body fails either check, not throw. Session also needs a host pointer so WebSocket errors can name it. Tests should pin invalid UTF-8 with its byte and offset, nesting of exactly 512 levels against 513, brackets inside strings not being counted, and the key being redacted from excerpts.